Several test and header sources no longer match the project's formatting rules. In the monitor-layout tests, a number of data rows run past the column limit, and in a couple of headers the trailing comments are padded inconsistently: some have extra spaces, while comments in neighbouring groups are not lined up. Running the formatter produces a noisy rewrite, which hides real changes in later reviews and makes any formatting check fail. The sources should come out unchanged when the formatter is run over them, and no test data or behaviour should change.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Several of these sit on one line that goes past the column limit: the "no wish asks nothing new" row, the "resized window" row, the full-screen rows, one with three `Plan` entries, the `DisplayMonitors` initialiser with four monitor rects, and most of the one-to-one snapping rows such as "7 narrower" and "8 lower: scaled". Other rows already wrap, but by hand and not the way the formatter would. The result is that the file is neither uniformly long nor uniformly wrapped.

The two headers have the opposite problem, with their trailing comments. On `monitorRect`, two spaces come before the `//` although the comment stands alone among single-spaced neighbours. In the monitor-window class, the comment after `others` is not lined up with the block it belongs to (`windows`, `gone`), and the `fitSize` and `firstSized` pair is padded one column wider than it needs to be. These are exactly the spots where the formatter disagrees with the file.

I will let the formatter's layout decide rather than wrapping by eye. The code already shows its style in the rows that wrap: the continuation `<<` is indented under `QTest::newRow`, and a brace list that cannot fit puts one element per line, aligned after the opening brace. For the `Plan` with three entries, each `{id, QRect}` pair goes on its own line. The `DisplayMonitors` entry splits into id, size and the rect list. A shorter row such as "7 narrower" keeps its first operands on the `newRow` line and moves only the last `QRect` down. Rows that already fit, like "full screen on the lower screen, two of three", stay as they are. Hand-tuning each row to look nicer would only be undone the next time someone runs the tool.

The main thing to protect is meaning. Every `<<` operand has to stay in the same order, because `QTest` binds them to the columns declared by `addColumn` (`screens`, `snap`, `shown` and the others). A misplaced value would quietly shift a column, or, if the count changed, fail at run time. The same goes for the brace initialisers: splitting `Plan{...}` or a `DisplayMonitors` entry across lines must not move an element into a different nesting level. The empty `QRect()` entries, which mean a monitor turned off, and the `none` screens value have to survive exactly where they are. In the headers only whitespace before the comments moves. No member is renamed, reordered or re-initialised, so `snapToFit`, `follows`, `goneTimer` and the rest stay exactly as declared.

Nothing else should need to change. These edits touch only layout, so there is no build or API effect. Other files in the project may carry the same drift, though. They probably deserve the same pass at the same time, so that the formatter check passes on the whole tree and not just on these files.

For verification, the test suite should produce the same set of row names and the same pass or fail outcome per row as before. That confirms no data tuple was altered. Running the formatter again over these files should leave them untouched, which pins down that they now match the rules. A fresh test is not needed, because the data-driven cases themselves are the evidence that the layout and snapping expectations are intact.